Several sources in the country-border lookup and the built-in icon code, plus their tests and the lookup benchmark, do not follow the project's formatting. Many lines run past the column limit, the numeric-to-alpha-2 country table is packed unevenly, and one test's includes are out of sorted order. A formatting check or a re-run of the formatter therefore produces noise in unrelated work. These files should be brought in line with the formatter's output so they stay stable under it. Behaviour, messages and data must stay exactly the same.

The country locator source is correct but out of step with the formatter. The `kNumericCodes` table is packed by hand with uneven line lengths. Some calls run well past the limit, such as the lambda passed to `GEOSContext_setErrorMessageHandler_r`, the `broken(fmt(...))` call in `ringFromArcs`, and the final `throw Error(messageLine(...))` in `fromText`. Two conditions do the same: the all-digits test on a geometry's `id`, and the `GEOSPreparedDistance_r` check in `locate`. Nothing here is a bug. The problem is that each later edit to these files shows formatting churn mixed in with the real change.

I want the files to be exactly what the formatter writes, not a hand-tuned version of it. A hand-tuned version would just drift again. For the numeric table, the formatter lays out a braced list with a trailing comma as aligned columns. That gives eight entries per row, padded so `{4, "AF"},` and `{100, "BG"},` line up. The table is sorted by numeric code and read by `alpha2FromNumeric`, so the one real risk is changing its contents. Every pair has to survive in the same order, from `{4, "AF"}` to `{894, "ZM"}`, and I will check that by comparing the flattened list before and after. The icon name list is a similar case. The formatter puts one name per line there, which is longer but stable. The names must stay sorted and unchanged, because the comment says each matches an `.svg` in the icons folder.

The wrapped long lines need care wherever a string is involved. In the icon test, the SQL passed to `exec` is split across adjacent string literals. Those concatenate, so each break point has to keep its space. "select Name_String_ID " must still run into "from Image_BaseAttributes);", and "delete " must still run into "from Image_ImageBlob_Relation;". Otherwise the statements fuse into invalid SQL. Raw string literals in the broken-file cases of the locator test must not be split at all. Only the expected fragment that follows, such as "no country borders", "arc 7" or "not a polygon", moves to its own line. Translated messages passed to `tr(...)` must stay as single literals so their lookup keys do not change.

The header comment about coastal tolerance and shared borders is only rewrapped. Its words stay the same, and I must not reword it while I am in there. In the locator test, the formatter's include sorting puts `"TestDir.h"` before the `common/` headers, since uppercase sorts before lowercase. This is harmless only if `TestDir.h` does not depend on something those headers pull in first. It probably includes what it needs itself, but I should confirm before accepting the reorder.

Other files change the same way. The benchmark's `fromFile` line and its `printf` call are wrapped, but the format string and its arguments keep their order. The `StagedCountries` fixture's `SetUpTestSuite` grows into a braced block. The assertions in the icon test are rewrapped, including `EXPECT_TRUE(... addIconFile ...)`, the `find_if` lambda and the expected error vector. Other sources may also be off and could be swept in the same pass. Limiting the pass to whatever the formatter flags keeps it mechanical.

No new test is needed, because behaviour is meant not to change. The existing suites are the check. The broken-file cases still match their message fragments. The staged-country lookups still land on the right side of borders. The built-in icon tests still import every name and refuse "fuel" and "../customPOI" with the same messages. Besides those, running the formatter in check mode over the touched files should report nothing, and a second run should leave them as they are.